The C++ sources in this part of the project are formatted inconsistently. Include blocks are only partly sorted, with "core/MainFrame.h" ahead of "core/ClassCombo.h" in one file. Some calls and conditions are wrapped early even though nearby lines run much longer, and the wrapping of string-heavy calls, multi-line conditions and short switch cases differs from file to file. The course-schedule window source should match one project-wide style, the same one its sibling page and window sources follow. The aim is less reviewer noise and cleaner future diffs. Behaviour must not change at all.

The course-schedule window file compiles and works. Its layout, though, has drifted from a single style. The include block lists "core/MainFrame.h" before "core/ClassCombo.h", so it is not sorted. IsScheduleKey splits its chain of key comparisons across two lines. The connect call for the class combo's activated signal wraps its last argument onto a continuation line. The MakeHeading loop for the period labels wraps its rectangle initializer. Meanwhile, other statements in the same constructor already run considerably wider than those breaks. That mix suggests the code was wrapped by hand at different widths over time, not by one rule.

The need is consistency, not a fix to behaviour. Sibling sources show the same symptoms: unsorted include groups, hand-wrapped ShowMessage comparisons, and switch statements spread over many lines. So I want to format this file the same way as those files, in one pass, probably driven by the project's shared formatter settings. Hand-tidying only the lines that bother me would just create a third style. The settings I am aiming for sort includes alphabetically within each group. They use a wider column limit, so short wrapped expressions join back onto one line. They put the braces of an empty constructor body, such as ScheduleShapeBox's, on their own line. They place a binary-operator continuation at the start of the next line.

A few spots need a look, not blind acceptance. The keyboard-help QStringLiteral in the constructor is a single literal that cannot be broken. The formatter will move it onto its own line inside the QStringLiteral parentheses, and it may still exceed the limit. That is acceptable, because splitting the literal would change nothing at runtime but would hurt searchability. The ShowMessage question in PrepareCourseSchedulePrint is two adjacent string literals. After re-wrapping they must still concatenate into exactly the same text, including the \r\n sequences and the run of spaces before the second \r\n. The range-for over the two half-day headings will break after the colon. I need to check that its initializer list still holds the same two MakeHeading calls with the same names, captions and rectangles. Column counting for lines that contain Chinese identifiers and literals may differ from what an editor shows. I only care that the result is stable, not that it looks perfect.

Reordering includes is only harmless if each header is self-contained. Here the only movement is MainFrame.h and ClassCombo.h swapping places within the "core/" group. If one of them quietly relied on the other having been included first, the build would break. I will rebuild to confirm that, and fix the header itself if it happens, rather than pinning the old order.

Nothing else in this file has to change. No identifiers, signatures, signal connections, geometry values or strings are touched. I will still compare the reformatted file against the old one, ignoring whitespace, to be sure only line breaks, indentation and include order differ. The same formatting pass applies to the neighbouring page and window sources so the whole area converges. Leaving them out would bring the inconsistency straight back.

For verification, the code must compile cleanly and the dialog must behave exactly as before. The strongest guard is that running the formatter again over the result produces no further edits. I would like that as a check-mode step in the build or pre-commit tooling, so new hand-wrapped code is caught early. The existing behavioural tests, if any cover this window, should pass unchanged, since no logic moves.